When the raw scan has to guess a FAT volume's type, a FAT32 volume with only a few folders above cluster 65,536 is taken for FAT16, because most of its "." entries carry no high word. Any one trustworthy high-word hint should settle on FAT32. A directory start whose entries are malformed, such as one with a write date in month 15, should not count as a hint.

Today HasFat32Hint only checks that the 16-bit word at offset 20 is nonzero. FatKindFromHints then takes a vote: it answers FAT12/16 (1) whenever half the directory starts outnumber the hints. On a real FAT32 volume, though, every folder below cluster 65,536 has a zero high word, so a handful of genuine hints among many starts loses the vote. FAT12 and FAT16 keep those two bytes zero, so a true hint is decisive. I am dropping the vote: any hint means 2, and with no hints the old rule stays, where more than one start means 1 and otherwise 2.

That makes a false hint costly, so I am tightening HasFat32Hint. It should accept a start only when both the "." and ".." 32-byte records pass the engine's IsWellFormedShortEntry check. Random bytes with a nonzero word at offset 20 would then no longer tip the type. For the tests, the existing directory sample should lose its hint once 0xFFFF is written at offset 24, and get it back when that field is reset to 0. Case{10, 1, 2} should replace Case{10, 4, 1} to show that one hint among ten starts means FAT32. The fuzzer should also call HasFat32Hint on inputs of at least 512 bytes.